The public C header does not give a caller enough to acquire and fetch data without guessing. The attribute ids, the fetch sample types, the fetch origins and the trigger types are not declared. The per-waveform record that the fetch writes has no declared layout. The fetch comment does not say how many buffers to pass, in what order, or how large each one is. The start-timestamp parameters are described as seconds and nanoseconds, which does not match the words the call returns. The header should document all of this correctly, so that a C program can use it on its own.

Today the header declares zu4410API_Fetch as taking two arrays of void pointers, recordData and recordInfo. Its comment only says there is one data buffer and one waveform-information record per fetched waveform, and that a time-out of -1 waits without limit. A caller cannot tell from that how many pointers to provide, whether the order is by channel or by record, what sample type or length each buffer needs, or what the info record contains. None of the attribute ids the fetch depends on are given, nor the values they take. So a C user has to copy magic numbers from somewhere else, and a mistake there writes past a buffer.

I want the header to carry the whole fetch contract. I'll declare the waveform record as a plain struct of 64 bytes: three doubles for the timing, the actual sample count as an int32 followed by an explicit int32 reserved0, then offset, gain and two reserved doubles. The explicit padding word fixes the offsets instead of leaving them to the compiler. The library writes this record from its own internal waveform info type, so I still need to confirm that its layout gives the same offsets. I'll also add the attribute ids with their value types and whether they apply per channel ("0" to "7") or session-wide (null or ""). The values for the fetch data type, fetch-relative-to and trigger type go in too. The numbers have to equal the ones the attribute table uses, and I'll check each one against it.

A typed fetch function per sample type would be an alternative, but it adds exports and duplicates logic. The existing void** call plus documented attributes keeps the ABI as it is. The fetch comment will spell out the contract. The pointer count is whatever ZU4410API_ATTR_FETCH_NUMBER_OF_WAVEFORMS reads with the current settings. The order is record-major, starting at the fetch record number, with the fetched channels in ascending order within each record. Each buffer holds the fetch number of samples, or the actual record length when that attribute is -1, of the selected data type. The comment will also state how raw codes convert to volts, that doubles come back with gain 1 and offset 0, and that a time-out of 0 takes what is already there.

The timestamp comment is wrong about meaning, not order. The implementation passes its five output pointers straight through in positional order. So I am renaming the parameters in both the header and the implementation to fraction low/high and seconds low/high. Together the four words form a 128-bit timestamp, least significant word first: the fraction is in units of 2^-64 s and the seconds count from 1904-01-01 UTC. Parameter names do not affect the ABI. I'll still check in the session code that the words really are written in that order.

Among the edge cases, a fetch number of records of -1 means all acquired records, and the number of waveforms is read-only. A caller that sizes its arrays before setting the fetch attributes gets the wrong count, which is why the comment says "with the current settings".

The C-only test should pin down sizeof of the record as 64 and the offset of each field except reserved0. It should also run a simulated session using only the header's names. That run enables and selects two channels and sets two records, at least 300 points and zero simulated noise, with the fetch relative to the start. It then expects four waveforms, fetches int16 codes and then doubles, and checks that raw * gain + offset matches the volts.